Some lines in the sales-average code and in the nearby reporting and progress tools don't match the project's formatting style. Examples are long single-line ifs and misaligned continuation arguments and comments. The goal is to reformat them consistently so diffs stay clean and the code is easier to read, with no change in behaviour.

In TVentaPromedioDiaria, AddVenta and Promediar each put the whole observer call on the same line as its guard: `if (Observador) Observador->Venta(...)` and `if (Observador) Observador->Promedio(...)`. Both lines are long and don't follow the wrapping used elsewhere. I'll move each call onto its own line under the `if`. The arguments and logic stay exactly as they are: the sign flip for `v.Entrada`, `bucket[0]`, `fuente.juegos`, and the arguments passed to Promedio. This is purely a reflow, not a restructuring. Adding braces or extracting helpers would add noise to the change without any benefit.

The same cleanup applies to the related files. That covers the single-line conditional assignment in TRecolector::Articulo, the wrapping of EscribirHtml's signature and string concatenations, the nested ternary, the trailing-comment alignment in TPeriodo and TRecolector, the continuation indentation in TProgresoConsola, and the expressions in LeerAntes and EnPalabras. None of these should change behaviour. Existing tests should pass unchanged, and the generated CSV and HTML output should stay byte-for-byte identical.